During an extraction run the window is serviced only once per file, before that file is read, so a large file freezes the window until it has been read in full and the run cannot be stopped partway. The window should stay responsive while a file is being read, and a stop should end the run promptly, keeping the rows already added.

Today ChunkReader::forEachChunk loops over fixed-size reads, hands each ChunkSize slice to the callback, and returns nothing. It keeps going until a short read. Events are pumped only in ExtractionRun::beginFile, once per file, so one big file holds the window still. I give forEachChunk an optional progress callback that is told how many bytes each read returned. When the callback returns false, reading stops and forEachChunk returns false. A full read returns true. I check progress after total is updated and before the short-read break, so the last buffer is reported too. An early stop returns straight away. It skips the shrink check and the empty-chunk call for files with no bytes, because a stopped read says nothing about the file's size. An empty progress callback means no checks at all, so existing callers behave as before.

LineCounter::count gets the same hook, returning nothing when stopped. Callers still need a look to make sure they treat false as "stop the run", not as a read failure. Tests should pin down three things. A callback that returns false after the first buffer ends the read with false and makes no further chunk calls. A callback that always returns true gives the same chunks as before and returns true. An empty file with progress still produces one empty chunk.